The block-sort codec reserves its worst-case working memory as soon as a coder is set up. The encoder takes tables sized for the largest block, and the decoder takes room for two full blocks' vectors, even when the input is a few bytes. All of this is held through raw pointers that are freed by hand. Decoding also spends more time than it should per symbol in the model search, the move-to-front step and the range decoder. I want memory to follow the blocks actually coded, ownership to be automatic, and decoding to be faster, with the compressed output unchanged.

Today `TBWTEncode::CreateBuffer` allocates nine tables. The doubled block and the run table are 2 × kMaxBlock each, five more are kMaxBlock each, and two key tables have 65536 + 1 entries. `TBWTDecode::CreateBuffer` takes 4 × 65536 uint16_t for two blocks' vectors and their inverses. `TCocotteEncode` and `TCocotteDecode` own their blocks, records and sub-coders as raw pointers. A short input pays for the largest block, and every release path has to free each pointer correctly.

My plan is to make `CreateBuffer` on both block sorts only set `FCreated`, and to reserve memory when a block arrives. The encoder's `Encode` will reserve the doubled block and run table for 2n, the per-rotation tables for n, and the two 65536 + 1 key tables. Each table gets a growable `TCodecBuffer`; I still need to check that type's `Reserve` and `Release` semantics in the codec header. The raw pointers stay as cached views, so the sorting code does not change. `Encode` must return early for n < 1 before it reserves anything, and it must return false if any reservation fails. The busy check now tests `FCreated` instead of `FDoubled`. `ReleaseBuffer` releases every buffer and clears `FCreated`. The decoder's `FVector` becomes one buffer sized for the blocks at hand, at most two. `FCount` and `FFill` leave the class, so that work probably moves into locals inside `Build`. The Cocotte classes switch to `TCodecBuffer` and `std::unique_ptr`, and `ReadBlock` takes a buffer reference so it can grow the transform itself. Its callers need a look.

For the decoder, `Build` gains a `uniform` out flag. A block made of a single byte value places nothing, and its inverse is just that byte n times. This skips filling a vector that carries no information, and it is an edge case the inverse code has to handle explicitly.

The per-symbol costs come next. `TQSModel::GetSym` and `Update` move inline. Once the rescale interval has reached its target, rescales are rare, so a decoder can keep `FSymbolAt`, a byte per value naming its symbol. `GetSym` then reads that table instead of searching. The end symbol 256 does not fit in a byte, so any value at or above `FCf[FN - 1]` maps to FN − 1 directly. Before the table is ready, the bucketed binary search over `FSearch` stays as it is. The tables become `unique_ptr` arrays, which means `CumulativeTable` must return `.get()`. `TRangeDecode` becomes a friend so its loop can use the counters directly. Its new templated `DecodeSymbols` hands each symbol to a sink. That lets move-to-front run inside the decode loop without an intermediate buffer. A `Padded` variant relies on 8 zero bytes after the coded data, so its callers must guarantee that padding.

`TMTFDecode::Step` replaces the byte-by-byte shift of the rank list with 16-byte pieces moved one rank up, working from the top down. Each piece is loaded before the store that overlaps it. To make this work, the list sits at `FList + kRoom` with 16 spare bytes below rank 0 and 16 above. The lowest piece may read into the room below rank 0. The highest store ends at rank r, at most 255, which is within the list. Rank 0 returns at once.

A test should drive a model through several rounds of skewed updates until the symbol table takes over. It should then check, for all 4096 values, that `GetSym` names the symbol whose cumulative interval holds the value. Round-trip tests should also cover empty input, one-byte blocks, uniform blocks, and blocks of every size up to the maximum. The compressed bytes must stay identical.